The device page's two text fields do the wrong thing with the keyboard. When I press Enter in the zoom field, the value I typed is appended to the preset list as a new entry. If I leave the field with an unfinished value, such as an emptied field or a single digit, it keeps showing that text even though the cards still use the old zoom. Enter in the search field should also search, the same as the search button. Each field should show what is really in force and respond to Enter as people expect.

The zoom field is the editable `comboBox_ratio`. It starts with six presets, from 100 down to 30, and applies a typed value as it is typed, but only when the value is in range. Because a QComboBox inserts typed text on Enter by default, Enter grows the preset list. The fix for that is `QComboBox::NoInsert`, which is simpler than removing the inserted item after the fact. For the stale text, I watch FocusOut on the combo itself, since the combo holds the focus for its line edit. When that happens I reset the edit text to `widget_devices->zoom()`, and I put a QSignalBlocker around the reset so that setting the text does not fire the text-changed path and apply a zoom a second time. That means the widget needs to include the phone group widget header to call `zoom()`.

The search side has a separate problem, which is that Enter in the search field should run the search, the same as `pushButton_serch`. The wiring for that is in the page's own source, which I still need to look at.

The zoom test should type a value, press Return, and then check three things: the field text is unchanged, the combo still has 6 items, and the last item is still "30". Next it sends a FocusOut to the combo and checks that the field shows the zoom in force, that this matches the last applied "ratio" call if any call was made, and that the number of ratio calls equals the number applied before the focus left. The search test should replace the button click with a Return keypress, wait for the 4 hits, and assert that the stack is on `page_device` before clearing the field sends it back to `page_group`.